When thumbnails are drawn, a gzip-compressed file whose name gives no hint of its type makes the SVG reader warn on standard error, because every such file gets checked for image content. Non-images should be drawn without that noise. Files with a known non-image kind should not be checked at all.

Today Thumbs::drawn calls QImageReader::imageFormat(path) on any file whose kind is not image. That covers PDFs, text and every other known kind, not just files with no telling extension. Format detection asks each plugin, including the SVG one. That plugin inflates anything starting with the gzip magic bytes 1f 8b to look for a drawing, and it prints a warning when the contents are not SVG. The result is stderr noise for ordinary archives, and wasted work on files we already know are not pictures.

I will narrow the check to Kind::other and move it into a small helper in the anonymous namespace. The helper opens the file, peeks at the first two bytes, and gives up on gzip before asking QImageReader. Peeking instead of reading leaves the device position untouched for imageFormat. A file that fails to open counts as not an image. The cost is that compressed SVGs with odd suffixes are not sniffed, which I accept. A test should check that an unsuffixed gzip file gives no image, and that an unsuffixed PNG still does.